When the sorter cannot open its merge temp file, indexing fails with only a generic "(sorter)" message. The user cannot tell which file failed or why. The error should name the merge file's path and give the system's reason, so the user can fix the temp folder.

The XWordSorter constructor calls merge_.open(maxMergeBytes). On a negative return it logs "Unable to open temp file" with tempFolder and mergeformat::kFileName, then returns with good() false. Indexer::setupForAdd only sees good() and reports messages::text(106) with "(sorter)". The path and the platform error are both lost before the reporter runs. I want to keep the failure detail in the sorter and expose it through an accessor, which Indexer can read before it resets sorter_. Rebuilding the message in Indexer would not work, because by then the error code may already be overwritten.

Right after the failed open I read platform::lastError() and fill the detail only when the code is nonzero. The generic text 106 then stays the fallback if open failed without setting an error. The detail is the full path plus platform::errorText(err) in parentheses. Tests should cover a temp folder that is missing or unwritable, and confirm the message names the merge file and the reason.